Tests that fake an in-place save cut short by a crash still open the recording, attach the save journal, and then poke chosen bytes into the file by hand. Those bytes are not the ones a real save writes, so the tests do not show what a crash at a given point would really leave. I want a file stream mode that runs a real save but keeps its writes in memory and leaves the file unchanged. It should then report those writes as the file would hold them. That would let tests, and save planning, see exactly which bytes a save writes before any of them reach the disk.

Today `CFileStream` writes go straight to the file. The only hook is a write guard that asks the journal whether a range is covered. The crash tests open the target with "r+", build a `CSaveJournal` from `GetOverwriteRanges`, then write 'X' and 'Y' runs or a made-up RIFF size themselves. They check recovery against damage no real save produces. What I need is the save's own bytes, captured while the file stays as it was. A helper can then replay any subset of them, and `PlanOverwrite` can probably use the same capture. Saving to a copy and diffing it against the original is the obvious alternative, but it costs I/O and it cannot see a write that happened to store the same value already there.

The capture has to be believable to the code that is saving. While it is attached, `GetSize`, `SeekToEnd` and `GetPosition` must count writes past the old end, and `Flush` must not push anything to disk. Once it is detached, the stream must report the real file again. Merging against the old size has several edge cases. Later writes override earlier ones. Runs that overlap or exactly touch join into one. A gap that lies inside the old file keeps two runs apart, because the file's own bytes fill it. A gap past the old end becomes zeros, since that is what the grown file would read there, so the runs on either side join. A run that begins beyond the old end starts at the old end, with zeros in front of it. A later wide write can swallow several earlier runs whole.

The test writes 20 dots to a file and records overlapping writes at 2, 4 and 5, a lone byte at 10, and a run from 18 that crosses the end, plus one at 26. It checks that size and end read 29 and that the file is untouched after `Flush`. It checks the merged runs, including the zero-filled tail. It then adds a 40-byte write at 12 that swallows the tail, detaches the capture and confirms the size reads 20 again. It also checks a capture that starts beyond the old end. The crash tests elsewhere then need to switch to the shared cut-short helper.